A grid exported to a Word document loses its pictures: a cell with a picture comes out without it, both in the saved file and in the document the user watches while it fills. Wide tables that need a landscape page are still laid out on a portrait page. Saving is also fragile: the office writes straight over the target, so a full disk it does not report can leave a cut-off document where a good one used to be. Pictures should be exported, the page should follow the table's layout, and a failed save should leave the old file as it was.

Today `FileSaveAs` calls `Sync(true)` and then has the office `storeAsURL` the document straight to the absolute target path with the "MS Word 97" filter. `Rebuild` and `AppendRows` turn cell text into office text through `OfficeText`, which only changes '\v' to '\n'. `ImportTable` writes the table's OpenDocument package into a `mkdtemp` folder under the system temp directory. It imports that package, then looks up the table with `TableAt` and sets each cell that `OdtCarriesCellText` rejects on its own. Nothing touches the page style, so every document uses the office's default page.

Pictures now live in the model as marks inside cell text, indexed into `FModel.Pictures()`. So every place that turns text into office text or a package has to understand those marks. For the watched document I keep it cheap: `OfficeText` walks the text with `ForEachWordPiece` and writes a placeholder "[图片 W×H]" for each picture. A mark whose index is past the end of the list is skipped. The saved file needs the real bitmaps, and `WordTableOdt` now takes the pictures and embeds them. Because of that, saving can no longer rely on whatever the incremental sync left behind. `FileSaveAs` does a full `Rebuild` and then sets up the page, both inside `Guarded`.

For the page I add `SetUpPage`. It asks `LayoutWordTable` about each table and turns the page to landscape if any table wants it. It sets the "Standard" page style's size and margins from the shared page constants, converted to hundredths of a millimetre. This keeps the page decision in the layout code that also sizes the pictures. Guessing orientation here would let the two drift apart.

Saving is the part that protects the user's file. I store under a temporary name and only replace the target once the file checks out. If a `TReplacingFiles` set already covers the target, `ReplacementPath(AName)` probably returns that set's temporary name, and the caller commits it. Otherwise I make a set of my own, store to its file and commit. The office can report success on a full disk, so after `storeAsURL` I run `IsWholeCompoundFile` on the result. I also `fsync` it and throw with `strerror(errno)` if that fails. Error messages use `ReplacedFileName`, so the user sees their own file name and not the temporary one.

Some smaller things follow from this. The package code now removes control characters and replaces broken UTF-8 itself, so the per-cell fallback in `ImportTable` has nothing left to do. That fallback goes, and the table index is no longer used. The package file moves into the office process's private `TempDir()` with a random name and is unlinked afterwards. I close the stream before checking it, so a failed flush is caught. The includes move to their new `platform/` paths.

Tests should check several things. The grid export tests should write to a real scratch path, since the target is now replaced through real files. The package tests should show that hostile text never reaches the XML. They should show that pictures are embedded and placed in their cells, that a picture no cell uses is left out, and that a too-wide picture is scaled down. It is also worth a test that typed text cannot forge a picture mark. Ideally a test also shows that a save that fails its check leaves the old target untouched.